The setup wizard takes too long to show its first window. Before anything appears, it builds every page: the license text, the folder and options pages, the progress and finish pages. Only the welcome page is visible at that point. We want the welcome screen, with its banner, texts and "Next >" button, painted as early as a minimal window program manages. The rest of the wizard must still be complete and usable the moment the user or an automated test moves past the welcome page. No page may ever appear empty or half built.

Right now the constructor calls CreatePages, which makes the page control and then all nine pages' frames, texts and buttons in one go. It then wires events, trims the page control's height for the missing tab strip, and calls showPage(0). The window cannot paint anything until all of that has run, yet the first frame only needs page 0. Every other page's controls, fonts and text measurements are paid for up front. That is the start-up delay.

I will split the work. The constructor creates the page control itself and the welcome page's banner frame, texts and two buttons, and sends page 0's body panel to the back. Everything for pages 1 to 8 moves into a separate routine, guarded by a pagesCreated_ flag so it runs exactly once. That routine sends pages 1 to 8's body panels to the back. Since the welcome page is no longer in it, the old per-handle check on the loop can go. The header needs the two new declarations, a WndProc override and the flag. I am making the flag a std::atomic<bool> with a public PagesCreated() accessor so tests can check whether the deferred work has happened. I still need to check that WireEvents tolerates being called while pages 1 to 8 have no window handles yet. It probably only stores handlers on the button objects, but that has to be confirmed.

The question is when to build the rest. A background thread is out, because Win32 windows belong to the thread that creates them. A timer adds arbitrary delay. Instead, in WndProc, after the normal handling of WM_PAINT and while the pages are not yet created, I post a private WM_APP-based message to the form. When that message arrives, I first call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, then build the other pages. The redraw matters because posted messages are retrieved ahead of WM_PAINT. Without it, the children of the welcome page could still be waiting to paint when the long creation starts, and the user would stare at an unfinished frame.

There are edge cases. WM_PAINT can arrive several times before the posted message is handled, so several messages may be queued. The guard at the top of CreateOtherPages turns the extras into no-ops, and once the flag is set no more are posted. The user or a test can also ask for another page before any paint has happened, for example when a test drives the wizard without pumping messages. So showPage creates the remaining pages first whenever the requested page is not 0. Page 0 itself never needs them.

Other changes support this. Text measurement elsewhere currently takes a window DC per call. That is slow, and on the critical path the creation pays for it many times, so it moves to a memory DC. The start-up benchmark currently measures "visible and input idle". That no longer means "first frame painted", because the deferred work itself keeps the process busy. It should instead wait until the window and its "Next >" button are visible with empty update regions. The install test that launches the product also needs a sturdier close-and-wait, with cleanup in TearDown, so a stray process cannot stall the run.

Tests should pin down three things. Right after construction the active page is 0. PagesCreated() becomes true once the message queue has been pumped after the first paint. Calling showPage with any page from 1 to 8 before that still yields a fully built page, with controls present and body panels behind them. Moving forward and back across all pages should behave exactly as before.